Several sources around the multi-dialer download work, including the screenshot routine for Download to Several Dialers, have lines that break the project's line-width rule and drift from its usual formatting. Bring them back into line so that diffs stay readable and automatic formatting passes cleanly. Behaviour must not change.

In the screenshot file, the SeveralShot signature is wrapped over two lines when it fits on one. The failure dump at the end of SeveralShot prints each BenchPort's label, area, done/total and text in a single printf call that runs past the width limit. In the other files, MsgBox's stderr line, Judge's returns, the EnsurePortOpen check, the shared argument building and the MsgBox confirm call are all too long, and the header row in PrintTable is out of alignment. The cause is simply code that was never reformatted to the column limit, not any logic fault.

I could reflow these lines by hand, but using the formatter's layout keeps everything consistent and stops it drifting again: join lines that fit, wrap the ones that don't at argument boundaries, and column-align the header row. Only whitespace and line breaks change. The format string, arguments and control flow stay the same, so there's nothing new to test. I only need it to build and the existing shots and download runs to produce the same output.